The crosshole pseudo-image weights are stored per node as factored term values, with each measurement's weight assembled from them on demand. This pays off when a survey repeats electrode pairs across many measurements. A small survey can have more distinct terms than measurements, though. Then the factored store is larger than simply keeping one weight per measurement per node, and every image evaluation still pays for reassembling weights. For such surveys each node should keep whichever is smaller. The resulting image and weight rows must stay bitwise equal to the direct evaluation, and the existing behaviour for large surveys must not change.

Right now BuildCrossholeWeights sets TermCount to plan.terms and sizes NodeTermValues to nodes times plan.terms. Each node's term values are filled by worker.FillNode. Afterwards, NodeWeightRow and WeightedSum call MeasurementWeight(measurement, tv, area) for every measurement at every node, combining stored term values with NodeAreas[node]. The store grows with the number of distinct terms. For a survey where plan.measurements.size() is below plan.terms, that is both more memory and more arithmetic on every query than storing the finished weights would be.

The fix I have in mind is a per-dataset choice, decided once when the weights are built. If measurements are fewer than terms, I set a WeightsStored flag on pseudocrosshole, set TermCount to the measurement count, and store each measurement's weight directly at every node. Otherwise nothing changes. Reusing TermCount as the per-node stride in both modes lets the indexing stay node * TermCount everywhere, and NodeTermValues keeps its name and layout. I considered always storing weights, but that would undo the benefit for large surveys with many repeated electrode pairs, which is the reason the factored form exists. Choosing per node would complicate indexing for no real gain, since the term and measurement counts are the same for every node.

In the worker, when WeightsStored is set, FillNode still needs somewhere to write all plan.terms values. I give each worker thread its own scratch vector of plan.terms doubles, allocated once outside the line loop. FillNode writes into scratch and returns the node's weight sum as before. I then compute MeasurementWeight against scratch and the node's area for each measurement and write the result into the node's slot. Because the stored weight is produced by the same MeasurementWeight call on the same term values and area, it is bitwise the value the factored path would have computed later. That is the property the doc comment promises. In the factored branch, FillNode writes straight into the store, now at the TermCount stride, which equals plan.terms there.

On the read side, NodeWeightRow copies the first Measurements.size() values when weights are stored. WeightedSum becomes a plain dot product of values and the stored row. NodeAreas is still filled and kept in both modes, because the factored path and FillNode need it. The edge case where measurements equal terms uses the factored form because the comparison is strict, and the storage size is the same either way. The header comment and field docs need updating to describe the dual meaning of NodeTermValues and TermCount.

The existing pseudo-image test should cover both modes. The current 120-measurement case with three holes probably falls in the weights-stored regime. I also want a larger survey with fewer holes, such as 600 measurements, that stays factored. The test should assert the expected WeightsStored value for each case, so it is clear which path ran. It should also still compare the image against directly evaluated weights for vertical and inclined holes.